Closing the game window while a script event is waiting for an answer does not end the game cleanly. A script that asks again in a loop until it gets its answer can keep the game from ending, and stopping it prints a spurious script error. Quitting should stop the script silently.

Today, when the fireEvent call in Event_2000_C::callFireEvent returns null, I always report it through reportScriptError with the script name and return -1000. The input bindings are going to raise KeyboardInterrupt once vell::quitRequested() is true, so the script unwinds even past an `except Exception`. That failure is expected and must not look like a script fault. So in callFireEvent I check quitRequested and call PyErr_Clear instead of reporting. The -1000 return stays the same. Clearing matters, because a pending Python exception left behind would leak into later calls.

The handles() table is a function-local static, so it is destroyed at exit. Events held by other globals may touch it after that once quitting tears things down. I make it a heap object that is never freed rather than trying to order destructors. The test should push SDL_QUIT, run a probe that calls optionInput in a long loop, and check four things: the probe ends with no results, stderr contains no "failed", quitRequested is set, and squareX() is 2.